Players can only fire by pressing the shot key or button again for every shot, and on long stages that is tiring. Each player should get a rapid-fire control: a fixed keyboard key plus an optional pad button chosen on the configuration screen. Holding it should fire as if tapping fast. The choice should be saved between sessions, and replays should stay exact.

Right now ReadFrameInput fills the keyboard and both pad words from the platform and sends them straight through the tap. ApplyFrameInput then counts the hold counters. Nothing turns a held control into repeated shots. I want rapid fire to run before the tap, inside ReadFrameInput. That way the recorder and the game only see ordinary shot-key presses on alternate frames, and the world needs no new state. Doing it later, in the counters or in the game, would add state that replays and online games would have to carry. The hold count belongs to the input device, so ResetInput has to clear it too.

C serves the first player and F the second, and they push down Z and S. Each player's pad button is configurable, and kNoButton turns it off. A value outside 0..15 counts as none. The button's bit is taken out of the pad word so it doesn't also act as a mapped button. I skip all of this on the config screen, because there a held button has to reach the rows so they can bind it. The config code needs load and save for the setting, and the key labels need C and F. Tests should pin down the odd-frame pattern starting on the first held frame, the masking, the config-screen bypass, and the config rows that swap the rapid-fire button.